The statistics window should show money the way players read it: thousands grouped, a real minus sign on losses, a plus on gains only where wanted, and "credits" after the amount. It must also cope with the most negative amount. Today only a plain cents-to-decimal string exists.

This test file has a data-driven test for ::centsText: zero, an amount under one credit, a small negative value and a large value, each compared with its plain text such as "0.30". I want to add a separate formatter for the statistics with grouping, a true minus sign, an optional plus, and the word "credits". It belongs next to centsText, probably in a money-text header. The tests should sit in the numbers and settings test alongside decimalText, so I'm moving the centsText cases there unchanged and adding creditsText cases next to them.

The edge case that needs pinning is std::numeric_limits<qint64>::min(). Negating it to get the magnitude overflows, so the formatter has to get the digits another way. The test should check that value in both signed and unsigned form and should confirm that centsText also renders it as "-92233720368547758.08". Zero must never get a plus sign. A loss shows the minus sign whether or not the plus is requested.